Dragging a frameless window by its surface or title loses the first few pixels of pointer motion on window managers like openbox: the window jumps, and the grabbed point no longer stays under the pointer. Dragging should keep that point under the pointer everywhere, and still work on Wayland.

Today start() asks the window system to move the window through SystemMove as soon as the pointer has moved far enough with the button held. Only when that fails does it move the window to globalPos minus offset_ and set State::Following. The window manager moves the window on from wherever the pointer is when it is asked. The few pixels the pointer moved while in State::Pressed are lost, and the grabbed point slips. Putting the window in place first and then asking the window manager did not help on openbox, which still lost that motion. So I always move the window to globalPos - offset_ first. I ask for SystemMove only where the program cannot place its own windows, which is Wayland. There the window's own move would do nothing, so the compositor's move is the only way.

For that I add a static PlacesWindows() that checks whether QGuiApplication::platformName() starts with "wayland". The header comments on SystemMoving and on the class need updating to match. A test should pin down three things. On a non-Wayland platform, a drag ends in Following with the window at globalPos - offset_, and SystemMove is never called. On Wayland, SystemMoving is still reached when SystemMove succeeds. If it fails, the drag falls back to Following.